Two package source files each carry their own private positional-read loop that retries after interrupted and short reads. One returns a yes/no answer and the other returns a byte count, and their argument orders differ from the shared write helpers. The retry logic should live once, beside the existing positional-write helper, with a matching signature. Both package files should use it, so that a fix to read handling only has to be made in one place.

In this file, preadAll(fd, offset, p, n) loops on pread, retries on EINTR, and returns false on an error or on end of file before n bytes. settle and savePackage both rely on it to fill a buffer exactly. The package-body file has its own copy with the same loop that returns the count read instead, and it is used where a short count at the end is normal. The shared file-ops module already has writeAll and pwriteAll(fd, data, n, at). A reading counterpart there, long long preadAll(fd, data, n, at) returning the count, covers both callers. Caps on each pread go through chunkOf like the write side.

I am choosing the count-returning form over the boolean one because the range reader needs partial counts to mark itself failed, while the exact-fill callers here can just compare the result to n. So settle becomes preadAll(mySpool, buf.ptr, n, it->at + done) != n, and savePackage compares against winLen. The argument order changes, with offset moving last, so every call has to be reordered. Mixing up n and the offset would still compile, so each site needs careful checking. The body file drops its cerrno include and pulls in the fileops header. This file probably needs that header too. A test should pin that a read past end of file returns the short count, that a zero-length request returns 0, and that an interrupted read continues.